When a Visonic receiver has been acknowledged for one report and moved on to the next, a late copy of the already-acknowledged report can still arrive. Answering that copy with "*" makes the receiver think its next report was taken, so that report is lost. A late copy must go unanswered, and the next report must still be stored and acknowledged.

Today readAnswer keeps the frame it read in answerFrame. acknowledgeAnswer acknowledges whatever is there, and it only checks acknowledgedBefore to decide whether to wait for a copy. So a stale copy of report 0042, read after the device has already sent 0043 (here as a cut piece run into the whole copy, which is unreadable), still gets a "*". The receiver takes that "*" as the acknowledgement for 0043.

I can't just skip every frame that was acknowledged before. If an acknowledgement was lost, the device keeps repeating the report, and those repeats need an answer. What tells a late copy apart is that the device sent something different in between. So for each address whose frames ask for an ack, I keep the last answer read, in lastAnswerOf. I mark the read as a late copy (lateCopyRead) only when that last answer is non-empty and differs from this frame, and this frame was acknowledged before. A line that has read nothing yet therefore answers normally. acknowledgeAnswer then returns false and logs that it skipped the ack. The test replays this sequence: 0042 is acknowledged, the garbled 0043 arrives, then the late 0042 gets no "*", then the clean 0043 is stored and acknowledged. Only the two reports should be stored.